The switch in SceneChecker that reads the physics settings does not match the formatting used in the rest of the code. Its case labels sit at the same depth as the switch, several statements are crammed onto one line, and the gravity loop header runs too long. Other files have the same kind of drift, such as misaligned trailing comments in PhysicsSettings and an over-long condition in Application::changePhysics. The code should be brought in line with the project's formatting so the sources read consistently and future diffs stay clean. Behaviour must not change.

Right now the settings switch inside the forEachEntry callback puts each `case` at the same indentation as `switch`. Most cases are one-liners like `case Stiffness: settings.linkStiffness = settingOf(...); break;`. The range-based for over the three gravity components is written as one long header. Elsewhere, cases are indented one level inside the switch and each statement gets its own line, so this block is the odd one out. It is probably a formatter setting that was never applied here.

The fix is purely layout. I indent every case label one level, give each assignment and its `break` separate lines, and wrap the `for (const float g : {...})` header after the colon so it fits the line limit. I could leave the short cases on one line, but doing that for some cases and not others is harder to scan than a uniform layout. The same pass also re-aligns the trailing `///<` comments in PhysicsSettings and wraps the stiffness/damping comparison in changePhysics.

Nothing semantic may move. The Gravity case still calls vectorOf and checks each component against kGravityRange. Every other case keeps its own range constant, and the `default` branch still assigns timeScale. I compare case by case to make sure no field or range gets swapped during reformatting. No new test is needed. The existing checks on settings parsing and range refusals should pass unchanged, and it is probably worth rerunning them to confirm.